This print-form source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and there are stray blank lines, one at the end of the constructor body and a double blank line between functions. A formatter check would flag it. It should be brought into line with no change in behaviour.

The file includes "core/windows.h" before "core/paging.h", which breaks the alphabetical ordering the rest of the include block follows. The printFm4 constructor ends with an empty line right before its closing brace, after the final addMenu call for "格式调整". After the empty printA() definition there are two blank lines instead of one. None of this affects behaviour. It's just noise a formatter would keep rewriting.

I'll swap the two core includes so paging comes first, drop the trailing blank line in the constructor, and collapse the double blank line. I'll leave menu labels, including the trailing space in "10条记录 ", untouched, because changing string content is out of scope for a formatting cleanup. There's no behaviour to test. A build plus a clean run of the formatter check is enough, and reordering the headers probably won't matter as long as they don't depend on each other's include order.